Two of the Search in Files tests drive the search dialog by hand, and each repeats the same steps. It registers a modal handler for the Find in Files dialog, attaches a spy to the search-finished signal, triggers the search and waits. This duplication makes the tests noisy and easy to get subtly wrong. In particular, the spy must exist before the search starts or the finish signal can be missed. I want the dialog-driven path to read as one clear step that reports whether the search completed, in line with how the fixture already handles direct searches.

Today the fixture has a helper that starts a search from a request and waits up to 10000 ms on a QSignalSpy for TSearchCommands::SearchFinished. The dialog-driven tests don't use it. The test that checks the prefilled dialog (title, "main", whole words, open files) and the project-files test each call OnModal<TFindInFilesDlg> with a lambda that inspects and answers the dialog. Then they create their own spy, call Search().SearchInFilesClick(), and later verify finished.wait(10000). The wait is separated from the trigger by the check on `checked` or `offered`, so the sequence is scattered across each test.

I'll add a fixture method, RunThroughDialog, that takes the answering function as a std::function<void(TFindInFilesDlg*)>. It registers the modal handler, creates the spy before clicking, calls SearchInFilesClick and returns the wait result. Its shape mirrors the existing request-based helper, so both paths read alike. Passing a callable keeps each test's own assertions inside its lambda. I considered making the helper do the checks itself, but the two tests inspect different things, so the callback is the right seam. The spy must still be created before the click, because the modal runs inside the click and the search may finish quickly.

One subtlety is ordering. The flags `checked` and `offered` are set inside the lambda, which runs during SearchInFilesClick. After the helper returns they are already final. So I'll wrap the call in QVERIFY and then verify the flag, which keeps the same assertions as before. The lambdas capture by reference, which is fine because the std::function doesn't outlive the test body. I'll check that OnModal accepts a moved std::function; it probably takes any callable.

No production code changes. The tests should still pin down what they did before. That covers the dialog's prefilled state and the disabled OK button, the single result row "main.pas (     1): fresh := 5;", the project-files checkbox being enabled, and three result rows with the unreadable-files note. Now a search that never finishes fails at the helper's QVERIFY instead of a later line.